Updating YAML text from changed data gets slow on deeply nested configurations. At every level of the tree, both the editor that rewrites the document and the step that overlays the new configuration on the old one compare the whole subtree below that level again, so deep nesting costs far more than its size. The output must stay exactly the same, only much faster.

Today `Editor::value` calls `same_data` on what `doc_.construct` builds for the node and the new data, then recurses into mappings and sequences. There, `Editor::sequence` calls `same_data` again per item while trimming the common prefix and suffix. `overlay` does the same: it checks `same_data` on the dumps and on the old data, then recurses into every key or index and checks again. Each check walks the full subtree, so a node at depth d is compared about d times, which is quadratic on deep chains. I want a comparator object that remembers which pairs of subtrees it has already judged. I hold one as a member of `Editor`, and for `overlay` I create one in `updated_yaml_text` and pass it down through the recursion by reference, so every level shares one cache. Passing it explicitly is better than a global cache, because the cache must not outlive a single computation.

A cache keyed on object identity only holds while both sides stay alive and unchanged, so no address gets reused for a different object. I record that in comments. The data is not mutated during the edit. But `old_value` in `sequence` may hand back a freshly constructed object each time, and I still need to check that `construct` results stay alive, probably through the document's own cache. Tests should show that the text output is identical for nested mappings, for sequences with insertions in the middle, and for unchanged configurations, and that a deeply nested configuration updates in roughly linear time.